Many test files carry their own copy of the same setup: a helper that finds the source tree from QUILLMET_SOURCE_DIR with a fallback to the build-time path, code that reads resources/defaults.reg and applies it to the hive, and hard-coded paths to the demo machine file. These copies drift apart and make every fixture noisy. The tests should share one definition of each instead, with no change in what they load.

In this demo settings test, the file defines a local SourceDir() that reads QUILLMET_SOURCE_DIR and falls back to QUILLMET_TEST_SOURCE_DIR. It loads resources/machines/demo-cmm.json through sim::MachineSettings::Load. It reads resources/defaults.reg with an ifstream and a stringstream, then calls ApplyRegFile on ParseRegFile. The other example fixtures, the automatic-run walk, the dialog fixture and the sim test header each repeat some or all of this. Some pass the full path as the file name and one passes plain "defaults.reg", so they already differ in small ways. I am moving the lookups into tests/testing/TestFiles.h (SourceDir, DemoMachine, DemoPart, ReadLines, FileText) and the registry import into tests/testing/DefaultRegistry.h (ApplyDefaultRegistry).

Here the constructor becomes one call to testing::ApplyDefaultRegistry(*m_hive), and the machine loads through testing::DemoMachine(). The sim header's old DemoMachine already pointed at the same demo-cmm.json, so this file's path does not change. With the local helper gone, <cstdlib>, <fstream> and platform/hive/RegFile.h are no longer needed here. I keep <sstream>, because Split probably still uses a stream.

The fallback order of the environment variable should stay the same, and the helper should report an error when it cannot open the file, rather than quietly applying an empty registry. The existing tests should still pass unchanged, showing that the same defaults and machine reach each fixture.